The panel has no way to save the whole running instrument and panel to a file and reopen it later. A person wants "Save state..." and "Open state..." (and a dropped .json) to bring everything back as it stood. That includes the panel inputs kept between passes: the calibrate and fast-key checks and a pending stop request.

PanelInputs holds three things that outlive a pass: calibrateChecked_, keyFastChecked_ and stopWanted_. A snapshot of the panel's side has to carry them, or a reopened state loses a pending stop or a checked box. Nothing reads them out as a group today, and nothing can set them back. The existing setters probably notify observers, because they stand for a person's input. Restoring a snapshot is not someone's input, so it must not go through them.

I'll add a small Kept struct with a defaulted operator==, so the whole PanelSide can compare equal in a round-trip test. KeptNow() reads the values out, and Restore() writes the fields directly and tells no observer. This follows the CommLines::Memory pattern, so the pieces look the same. PanelSession::Side and RestoreSide will use it. A test should save the side, change the inputs, restore, and check that KeptNow() matches and that no observer fired.